Fetching the newest events before a given time gets expensive once the index search has to widen its prefix and a pass covers a very large number of keys, on the order of a million. Every slot in the window of newest matches is as large as a full event, even when the event is never read, and the window is pushed and popped once for every match. I want this query to stay light in memory and per-key work on such passes. It must still return exactly the same events, in the same newest-first order, for any count and category filter.

Today `events_before` walks each prefix pass in time order and stops at the first entry later than `time`. For each entry it looks up the category in `facts_`. If no category is stored there, it reads the whole event with `read_event_at`. Matches go into a `std::deque<Kept>`, and each `Kept` carries a `std::optional<FeedEvent>`. Once the deque grows past `count`, its front is popped. So every slot is sized for a whole event even when the optional is empty. On a huge pass the deque churns through a million push/pop pairs, and the time check runs on every entry.

I plan to split what the window holds. A `Kept` becomes only the key, the position and a flag saying whether the event was read. These small records live in a `std::vector` used as a fixed ring of at most `count` entries, with an `oldest` index that wraps. Events that were actually read go into a separate deque, in read order. Because both structures fill in the same time order, the oldest read event is always the one belonging to the oldest read slot in the ring. When a slot is overwritten and its flag is set, I pop the front of the event deque. That keeps the event store bounded by the read entries still in the window. I considered keeping the optional and merely reserving the deque, but the slot size is the real cost, so separating the two is the better fit.

The pass is already sorted by time, so I can find the cutoff with a binary search over `at_or_before(time_value(...), time)` instead of testing inside the loop. The main loop then runs over exactly the entries at or before `time`. Category filtering stays the same: a stored category decides without reading, and otherwise the read event's category decides.

To build the output, I walk the ring from newest to oldest using `(oldest + back - 1) % newest.size()`. Before the ring fills, `oldest` is still zero, so that index is plain order. When the ring is empty the loop never runs, so the modulo never sees zero. For read slots I take `read.back()` and pop it, since going newest-first pairs the read slots with the event deque from its back. Unread slots are fetched with `read_event_at` as before. Between passes I must reset `newest`, `oldest` and `read` together. `gathered` keeps accumulating across passes exactly as it does now; I'm not changing that.

A test should check the following against the current behaviour. Results come back identical and newest-first. The count can be smaller than, equal to, or larger than the number of matches, so the ring both wraps and stays unfilled. Categorized and uncategorized entries should be interleaved, so that read events get evicted from the middle of the window. Entries after `time` are excluded, including when the cutoff sits exactly at a pass boundary. A count of zero still returns an empty vector.